Import and drag-and-drop decide what a file is only by its extension. A GPX saved without an extension, a TCX renamed to .dat, a receiver's NMEA log saved as .txt, or a tour backup with an unusual name is rejected, even though its content is perfectly readable. When the extension is missing or unknown, these files should be recognised by what they contain and read as that format, through both the import command and a drop. Files whose content matches nothing, such as photos, HTML and folders, should still be refused. A known extension should still decide as it does today.

Today the format lookup keys only on the extension: `FindFileFormat(extension)` walks the table and returns null on a miss, so a path ending in `.dat` or `.txt`, or with no extension, never reaches a reader. The cause is simply that the extension is the only signal used. The fix is a fallback that reads the start of the file and names the extension its content implies, then feeds that back into the same table. The path-based lookup, the import command and the drop handler then all benefit, and there is still a single place that maps an extension to a reader.

I prefer looking at the content over trying every reader in turn. Readers raise errors on unsuitable input, and the NMEA reader can now add waypoints as it reads, so a failed attempt could leave half-built tracks or waypoints behind. A cheap look at the first 8192 bytes has no side effects. XML files get a small root-name scan. It skips a UTF-8 BOM, whitespace, `<!-- -->` comments, `<? ?>` declarations and `<!...>` declarations, and drops any namespace prefix, so `tcx:TrainingCenterDatabase` still resolves to TCX and a `gpx` root to GPX. NMEA is recognised only from sentences whose checksum is present and valid, which keeps an HTML page that happens to contain `$GPRMC` from being taken for a log. It also lets a receiver dump with binary bytes and a `$PUBX` line before the real sentences still count. The tour backup probably has to be recognised by the header that `TDataFile` writes, and I still need to check exactly what that header looks like.

Edge cases: a path that is not a regular file returns nothing before anything is opened. A folder must not be read, and a FIFO would block the read. JPEG magic bytes must yield no format here, because photos go through their own path. And an existing, known extension must win: `x.gpx` holding NMEA text is still treated as GPX.

Since the NMEA reader now rejects lines whose checksum does not match, the `*00` placeholders in the test fixtures would no longer parse. The shared `kLog` and the NMEA test helpers therefore go through `test::WithNmeaChecksums` so they carry correct checksums. `ReadNmeaLog` also now takes a waypoint list, and its callers need a look.

The dispatch test should build a real backup with `TDataFile`, then table several cases: no extension with GPX, `.dat` with BOM, comment and prefixed TCX root, `.txt` with junk before the NMEA, the backup, a fake JPEG, HTML mentioning `$GPRMC`, and the temp folder itself. For each, both the sniffed extension and `FindFileFormatFor` should agree. It should also pin that the import command reads the `.txt` log into one track named after the file, and that dropping the extensionless GPX changes tracks without reporting photos.